The desktop window and the web page both show LEVEL4's expected line beside the board. Each front end keeps its own copy of the rules for it. The desktop file has its own line length and its own rule for which side gets ▲, and the line text is rendered with its own mark handling. The web page should show the same thinking and hint lines as the desktop, cut to the same length, marked the same way and translated the same way. One shared definition would keep the two from drifting apart.

In this window file, an anonymous namespace holds `kLineMoves` (8) and `lowerMovesFirst`. That function checks the game's move history: if a move is recorded, it asks whether the first recorded piece is negative, meaning the lower side. Otherwise it falls back on whose turn it is. `showHint` and the `Watcher::thinking` callback pass both values to `thinkingLines`. The web page's aids now need the same values when building hint and thinking lines. They cannot reach a file-local helper in the window code, and copying it would let the two drift.

So I am moving the constant, as `kThinkingMoves`, and `lowerMovesFirst` next to `thinkingLines` in the move notes code. The header there already takes `Game`, and its comment describes the ▲ rule, so the function sits with the code whose marks it decides. Here I delete the anonymous namespace and call the shared names. The length stays 8 and the first-mover rule stays as it was, so the desktop output should not change. The same reasoning applies to the mark-preserving translation in the aid picture's `drawLines`. It becomes a shared `shownLine`, which needs the language header included there.

One edge case matters: before any move is recorded, the side to move counts as first. A test should pin down `shownLine` for both languages. Japanese lines come back unchanged. In English, the ▲ or △ prefix and its blank are kept, and lines without a mark are translated whole.